LineTurns wakes every waiting seat each time the turn is handed on. On a line shared by many devices, this thundering-herd wakeup costs more than the exchanges themselves. Only the seat that is given the turn should be woken. Turn order and give-up behaviour must stay as they are.

At present every Member sits in one std::vector<Member>, and all waiters in take() block on the shared m_handedOn condition variable. handOn() picks a chosen member and calls notify_all. Every waiting thread then wakes, takes the mutex, checks whether m_holder equals its seat and goes back to sleep. With many devices on a line, that churn happens on every hand-on. I plan to give each Member its own condition variable so handOn() notifies only chosen->handedOn. A condition_variable cannot be moved, and the vector moves elements when members join or leave, so members have to be held as std::unique_ptr<Member>. Pointers then stay valid, and take() can keep its member pointer across the wait rather than calling find() again afterwards. This is sound because only the seat itself calls leave().

wake() exists so that waiters recheck giveUp. It must now notify each member's condition variable while holding the lock, because the per-member condition variables are reached through the locked vector. join, leave, find and handOn need updating for the pointer indirection. A test should check that a non-chosen waiter stays asleep across a hand-on, that wake() still lets giveUp end a wait, and that joining or leaving during a wait doesn't break it.